The close-search helper for curve knots forces inlining with a GNU-specific attribute. Some compilers probably warn about or reject this, and it forces code into every call site. The build should be clean everywhere, with the inlining choice left to the compiler and lookup results unchanged.

CloseUpperBound is a template that searches at most MostSteps = 4 knots near a caller-supplied Start. When Start is below zero or not below KnotCount, it falls back to UpperBound. It is declared with [[gnu::always_inline]] and inline. That attribute is probably unknown to compilers outside the GNU family, which likely gives unknown-attribute warnings in builds that treat warnings as errors. Even where it is understood, it forces the body into every caller and can raise a hard error when inlining fails. I want to drop the attribute rather than wrap it in a portability macro. The function is small, and an optimiser will inline it where that pays. As a function template it can live in a header without the inline keyword, so I can drop that keyword as well.

The search logic and fallback stay exactly as they are, so nothing in callers should need to change. I should still grep for any other place that relies on this attribute. Tests should check that the results match UpperBound for in-range starts, for Start below zero, for Start equal to KnotCount, and for keys more than four knots away from Start.